German cards read with the English model are recognised only by a standalone yes/no helper that sits beside the card-line classifier. Its regex holds an all-or-nothing guess that cannot be weighed against other languages. German should be detected by the same weighted scoring used for French, Spanish, Italian and Portuguese, so cards that mix signals resolve consistently.

Right now `readsAsGerman` makes one match over every recognised line against a single regex. It fires on +49/0049, GmbH/mbH, Telefon, country names, stra(ß|ss|B)e or str., a lowercase-B-lowercase run standing in for ß, and a five-digit postal code before a capitalised town at the end of a line. Any single hit says "German", and nothing is weighed. The last alternative is the weak one: French, Spanish and Italian addresses also put a five-digit code before the town, so a Spanish card can trip it.

I'm moving German into the weighted cue table beside the other languages. The strong signals become high-weight cues, and the postal-code pattern becomes a low-weight cue that only counts with other evidence. The cue list also picks up OCR misreads such as "strafe" and "Osterreich". After that, nothing should still call `readsAsGerman`, and I still need to check every caller. Its test `GermanSeenInAnEnglishReading` goes away with it. Tests should then pin down that the same misread lines ("MaximilianstraBe", "Miinchen", "Theodor-Heuss-Str.") score as German in the cue table, and that English lines like "Ian McBride" and "Springfield, IL 62701" do not.